The settings-reload summary line in the daemon log reads awkwardly. Today it says "Settings reloaded: 1 stations added, … 1 as they were", which is ungrammatical for a single station and hard to scan. It should say "Settings reloaded, stations: N added, N changed, N removed, N unchanged", and the tests that expect the old wording need to follow. The daemon recording tests also repeat the same setup in every test: they copy the daemon binary and languages, spell out the Jazz station section by hand, and start the daemon. That repetition should go, so each test shows only what it varies.

The reload summary comes from SettingsReload::ApplyStations. It logs "Settings reloaded: %1 stations added, %2 changed, %3 removed, %4 as they were". Putting "stations" after the first count gives "1 stations", and "as they were" is vague. I want to move the noun into a lead-in, "Settings reloaded, stations:", so that each count just carries a verb: added, changed, removed, unchanged. The arguments and their order stay the same, so only the format string changes. Two tests match this text. SettingsReloadTest checks for the exact line, and ReloadsLeaveAnUnchangedStationRecordingInItsFile checks both outcomes of a successful reload. Both need the new wording. I leave the refusal message, "Settings not reloaded, nothing changed: ", as it is.

Since I'm editing the recording tests anyway, I also want to clear out their duplication. Each test calls copyShippedLanguages, copies tidewelld from TIDEWELL_BIN_DIR into the folder under an ASSERT_TRUE, writes radio.ini, and calls StartDaemonIn. I'll fold those four steps into one local helper that returns a bool, so callers keep a single ASSERT_TRUE. The helper should copy the languages, write the ini, and then return the result of the copy and the start joined with &&, so the daemon never starts if the copy fails. The tests write radio.ini before the daemon starts, so the helper must write it before StartDaemonIn too.

The Jazz station section is copied in three tests. The only difference is Channels: 1 in most tests, and 2 in the codec-mismatch test. A second helper can take the URL as a QString and the channel count with a default of 1. It returns the section ending in a newline, so callers can append extra keys such as SaveFiles=3. A default argument is cleaner than one helper per channel count. The two-station test builds its sections in a loop with different names and the Shared folder, so I'll leave its ini alone and only route its startup through the new helper.

There are a few small things to watch. The reload test currently keeps the URL as a QByteArray and splices it into the Talk section. Once the station helper takes a QString, I'll keep url as a QString and call toUtf8 where the Talk section needs bytes. In the mail test the ini ends with the MailPort number. I need to add an explicit "\n" before appending the station section, because the removed literal started with "\n[Channel0]". The helper emits "[Channel0]" with no leading newline, so the separator has to come from the caller.

Byte for byte, the generated ini should match what the tests write today: the same key order (Name, FileDir, URL, Mode, Driver, Codec, Bitrate, Channels) and the same values. So the daemon's behaviour under test does not change. The codec-mismatch test still gets Channels=2 and should still report "Codec=67 does not fit Bitrate=22050 Channels=2". Putting a short comment on each helper, saying which LAME format the station records and what the daemon copy contains, keeps the tests readable.

As for what the tests pin down: the unit test should require exactly one occurrence of the new summary line with the counts 1, 2, 1, 1. The recording test should see "0 added … 1 unchanged" for an identical reload, and "1 added … 1 unchanged" when a Talk station is added, while Jazz keeps recording into the same file. The other tests should pass unchanged after the setup refactor. That shows the helpers produce the same configuration as before.